Ctrl-C behaves differently depending on where it is pressed. At a typed prompt it interrupts the run, but in a menu it only closes the menu like Escape, and the run carries on. It should interrupt everywhere: in plain menus, multi-select menus and the role grid too, at any terminal width, and the cursor must be visible afterwards. Three more things should hold. When standard output goes to a file, questions, answers and refusals stay on the terminal and the file gets only the program's results. A Ctrl-C during a wait must not leave the final message on the "^C" line. A slow upload should show a single, unwrapped progress row that disappears when it finishes.

Today the pseudo-terminal tests encode the inconsistency. `EscapeAndCtrlCLeaveAMenuWithoutAChoice` loops over Escape and Ctrl-C and expects both to exit 0 with "(no choice)" and "RESULT none". Separately, `CtrlCAtAPromptInterrupts` expects the `ask` scenario to exit 130 with "^C" and "INTERRUPTED MODES restored". The menu key tests agree with the menu side, because a Ctrl-C after a down arrow yields no selection, the same as Escape.

The cause is probably that a menu reads keys in raw mode. Ctrl-C then arrives as a byte rather than a signal, and the key loop maps that byte to "no choice". Callers treat an empty result as a legitimate answer and keep going. One alternative is to keep the empty result and make every caller check for it, but that puts the rule in many places and still confuses "declined" with "stop". Instead, the menu code itself should raise the same interrupt the prompt raises, so the run ends with status 130. That is what the companion unit test expects: `exits::Interrupted` is thrown, the interrupt status is 130, and the question is left as "^C" under its title.

In this file I keep Escape as its own test, unchanged in expectation. I replace the Ctrl-C half, and the old prompt test, with one table over `ask`, `menu`, `roles` and `many`. Each case waits for a marker that says the question is drawn, types `\x03`, and expects exit 130. It also checks the exact screen ("Title: ^C" then "INTERRUPTED MODES restored") and a visible cursor. Running every case at 40 and 80 columns matters because the grid and multi-select redraw rows, and a narrow terminal is where leftover or wrapped lines would show.

For redirected output, the driver gains an optional file argument that it dup2s over standard output, like `> FILE`. The test walks a list of wait-then-type steps, which the confirm case needs: it answers "maybe", waits for "Answer y or n.", then answers "y". Afterwards the terminal must hold the question, the typed answer and any refusal, and the file must hold only the RESULT line. For `menu` and `roles` the file also gets the "MODES restored" report. Reading the file needs `<fstream>` and `<iterator>`, and a `TempDir` gives each run a fresh file.

The wait case covers the cooked-mode echo. The terminal prints "^C" itself and leaves the cursor after it, so "INTERRUPTED" would follow on the same line. The driver's interrupt handler has to break the line the way the root application does. The test then expects "waiting", "^C" and the result message on three separate lines.

The upload case drives a fake compute node that holds its reply back. That delay means the transfer row can be observed after all bytes are sent. I wait for "100%" and snapshot the screen, which must have exactly one line containing "Upload", "100%" and a "kB / kB" pair, with the cursor hidden. Once the run exits, the screen must read only "RESULT 100000" with the cursor visible again. At 40 columns the one-line check is what proves the row is never wrapped. These matchers need gmock. The upload also relies on progress reporting and a stall bound in the HTTP layer, which the HTTP tests cover.